If the results data file's name points at a named pipe instead of a regular file, the programs wait forever in open() for a writer or reader that never comes. A device such as /dev/null is also accepted and silently swallows writes. Either should be refused immediately with a clear message naming the file, the same way a folder in that place already is.

Today LockedFile::open opens the path with plain O_RDONLY or O_RDWR. For a FIFO, open() blocks until the other end appears. The only later check refuses directories. I want the open itself to stop blocking and then to refuse anything that isn't a regular file with its own error, ENXIO as the "not a file" case, which the messages probably render as the ファイルではなく description. I also need to restore blocking mode on a real file, so ordinary reads and writes behave as before. The library change goes with the test support in this file. Once a test creates a FIFO where a data file belongs, any regression would hang the test instead of failing it.

So the shared test support needs a small helper that lives for the test's scope. While it exists, a background thread keeps opening the FIFO for writing with O_NONBLOCK and closes it again every 20 ms. Any open stuck waiting for a writer is then released, and the test reaches its assertions and fails. The helper has to be an RAII object with an atomic stop flag, and its destructor has to join the thread so nothing outlives the temporary directory. A non-blocking write-open with no reader just fails, which is harmless. The results-file tests will use this helper. Those tests should pin down that reading shows one message that ends with the displayed path, ends the program and never asks the wait panel. Appending should fail with an error that names the file, also without waiting.